Under the offscreen video driver, every OpenGL window is first made at least as large as the desktop and then shrunk to its asked size, only so that a window grown after its context exists can still take frames directly. I want this workaround gone. Windows should be made at exactly the asked size. A window whose framebuffer no longer matches should take the ordinary copied route, and clears should never reach past the target.

Today the window layer creates its SDL windows through PlatformCreateSDLWindow. When the offscreen driver is running and the window is OpenGL, that call creates the window at the larger of the asked size and the desktop mode's size, then sets it back to the asked size. The offscreen driver keeps a framebuffer at the size it was first made, so SwapChain::DrawsInWindow accepts any framebuffer at least as large as the drawable. Because of that oversized framebuffer, Device::Clear turns the scissor off for a clear covering the whole target. All of this exists for one case, a window grown after its context was made, and it costs a display-sized framebuffer for every window.

I will remove the helper and PlatformOffscreenVideo, and have CreateWindowExA call SDL_CreateWindow directly. DrawsInWindow will check the driver name itself and require the surface size to equal the drawable size exactly, so a grown window falls back to the copy. Clear will always enable the scissor. The swap chain file probably needs <cstring> for strcmp, which still needs a look. The header comments should drop their references to the helper. The grown-window test goes away; a test that a grown window still presents the right pixels through the copy would be worth adding.